The instrument model accepts an acquisition as little as 30 ms after a strobe, even though the generators need 37 ms to settle. Early acquisitions after a restart, a reopen or a Ctrl+C can therefore slip through undiagnosed. The check should be able to demand the full settling time wherever timing is exact. The default should still tolerate the few milliseconds of blur on a real clock.

Right now checkAcquisition in InstrumentModel diagnoses an acquisition with a frequency applied only when it comes less than a fixed kTooSoonSeconds of 0.030 after gen_.strobeTime. That margin was chosen for the real clock, where the pseudo-terminal and the scheduler blur both times by a few milliseconds. On a virtual clock nothing blurs, so a 7 ms gap goes unnoticed. That gap is exactly where a sweep restarted after a reopen, or a wait cut short by a host that gave up, could acquire too soon.

I want the allowance to be a setting rather than a constant, so I'll add a settleSlackSeconds field to the InstrumentSettings struct. Its default is 7 ms, which keeps today's 30 ms threshold. The threshold then becomes kSettleSeconds minus that slack. idealInstrument sets the slack to two byte times, because the strobe's last byte arrives two byte times after it was written and the acquisition's byte one. The diagnostic message still reports the full 37 ms. Tests should check that no diagnostics appear across back-to-back sweeps, a time-out, a garbage reply, and a Ctrl+C at any moment followed by a new run. The sweep engine probably also needs to hold acquire() back until the generators have settled.